In the array-utilities header, the row-oriented copy, removal, normalisation and mean-centring routines, and the SubtractArrays and MultiplyArraysElemw overload groups, have no comments of their own. Their column-oriented siblings and AddArrays are documented. A reader must guess error codes, the Lo = Hi = 0 shorthand and whether a routine still works at all, so misuse is easy. Each of these undocumented declaration groups should get a short comment that states its behaviour and failure results. The comments should match the implementations and the style of the existing column comments. No behaviour should change.

The header declares families of array helpers in column and row pairs. The column variants carry terse comments. Copy2DColTo1DArray says it copies into an existing 1-D array from DstStart, shortened to what fits, with -4 for a bad start. RemoveColumn explains when it returns false. The row variants sit directly under them with nothing: CopyArrayRow, Copy2DRowTo1DArray, CopyToArrayRow, CopyVectorToArrayRow, RemoveRow, NormalizeRows and MeanCenterRowsOfArray. SubtractArrays and MultiplyArraysElemw are in the same state, each a block of overloads for several element types and ranks.

Some column comments are written with a parenthetical "(row)" that is meant to cover both. NormalizeColumns and MeanCenterColumnsOfArray are examples. In practice the eye lands on the row declaration, and the "As above" phrasing only works if you read upward. Each bare group needs its own line. For the element-wise groups, one comment above the first overload is enough, since the overloads differ only by type and rank.

I write every comment from the implementation, not from the column twin, because the two may differ in error codes. For CopyArrayRow I need to confirm that -3 is returned for a bad row index. For Copy2DRowTo1DArray I need to confirm that -4 is returned for a bad DstStart. For CopyToArrayRow I check that Lo = Hi = 0 means the whole of Src, and that copying starts at column Start of row K. For SubtractArrays and MultiplyArraysElemw I check that mismatched shapes give -2 and that Out takes the result. The CopyVectorToArrayRow overloads are marked [[noreturn]], and I expect each to raise ENUXError unconditionally. The comment should say the routine is withdrawn, so nobody mistakes it for a working call.

RemoveRow needs care about the index convention. The comment I want says the row is the second index. I verify that against the loop in the implementation before writing it, since a reader who assumes the opposite would remove the wrong data. I also check that an out-of-range index, an empty array or a ragged array all return false and leave A untouched, mirroring RemoveColumn. For NormalizeRows, the column comment says a zero column is left and gives -1 after the others are done. I confirm the row version also skips zero rows and returns -1, and I keep the row comment short. For MeanCenterRowsOfArray I confirm that a non-empty Means receives the row means and that an empty one is ignored.

Nothing else needs to change, because these are comments only. The declarations, the [[noreturn]] attributes and the namespace close stay exactly as they are. I keep each comment to a single line in the existing terse style rather than writing fuller prose or block comments. That keeps the file consistent and the pairs visually aligned. If I find an implementation whose actual code differs from what the column comment implies, I document what the code does and do not adjust the code in this pass.

Tests should pin the documented contracts so the comments cannot drift silently:
- CopyArrayRow returns -3 for an out-of-range Row.
- Copy2DRowTo1DArray returns -4 for a bad DstStart.
- CopyToArrayRow with Lo = Hi = 0 copies all of Src.
- SubtractArrays and MultiplyArraysElemw return -2 on shape mismatch.
- RemoveRow returns false and leaves the array unchanged for bad input.
- NormalizeRows returns -1 with a zero row, which stays untouched while the others are normalised.
- Every CopyVectorToArrayRow overload throws ENUXError.